A sealed KeyTable keeps each entry's prefix in one array and the rest of the entry (key offset, length, parent link, numbers) in a separate slot array. A search does its binary search over the prefixes and then has to reach into the slot array for the entry it lands on, to compare tails and to walk the prefix chain. Sealed lookups therefore pay for at least two cache misses per step where one would do. Lookups on a sealed table should touch a single record per entry. Results and memory accounting must not change.

Right now `Seal()` builds three parallel per-entry structures: `keys`, the concatenated key bytes; `slots`, holding offset, length, parent, run and numbers; and `prefixes`, a `std::vector<Prefix>` indexed the same way. `sealedUpperBound` narrows the range through `m_tiers`. It then runs `firstNotBelow` and `std::partition_point` over `m_prefixes`. Inside the predicate it recovers the index by pointer arithmetic, `&p - prefixes`, and calls `slotKey`, which reads `m_slots`. `lookupSealed` reads `m_prefixes[last]` and `m_slots[last]` side by side. So wherever the search looks at more than the prefix alone, it goes to two arrays, and the entry it finally settles on has to be fetched twice.

The fix I want is to move `Prefix` into `Slot` itself. The header's comment should then say that one record holds both what the search reads and what the chain walk reads. I could instead keep the arrays apart and only prefetch, or interleave the data some other way. Folding the field in is the simplest option, though. The record gets wider, so a search over prefixes alone walks more memory per probe. That probably costs little, because the tiers already cut the final range down to a short stretch. In exchange, the tail comparison and the `lastSlot` reads hit a line that is already loaded. `m_tiers` keeps its own thin `Prefix` vectors, sampled every `step` entries, because the upper levels only ever compare prefixes.

In `Seal()` I drop the `prefixes` vector and write `s.prefix = e.prefix` next to the offset and length. The tier construction samples `slots[k].prefix` instead. The final moves lose `m_prefixes`.

`unseal()` rebuilds blocks from the sealed form. It has to take `s.prefix` both for `m_blockPrefix` at each block boundary and for the `BuildEntry`. The reset at the end must no longer clear `m_prefixes`.

In `sealedUpperBound` the range search runs over `const Slot*`. `firstNotBelow` gets a projection lambda returning `s.prefix`, and `partition_point` compares `s.prefix == prefix`. For the tail, the predicate builds the view directly as `{m_keys.data() + s.offset, s.length}` rather than deriving an index and calling `slotKey`. That avoids the pointer-difference trick, which would otherwise have to subtract `slots` instead. The returned index is then the pointer difference from `slots`. `firstNotBelow` already takes a projection, so it should accept `Slot` without change, but I'll check it is templated on the element type rather than fixed to `Prefix`. In `lookupSealed`, the exact check and `lastPrefix` both come from the slot. `lastPrefix` is a reference into `lastSlot`, so it lives as long as `m_slots` does.

`MemoryBytes()` drops the `m_prefixes` term. `sizeof(Slot)` now includes the prefix, so the total stays about the same, give or take padding. Any other user of `m_prefixes` elsewhere in the class has to be found, or the build will flag it. I also need to check that `Slot` has no code assuming a fixed size or layout.

For testing, sealed and unsealed lookups must agree, exact and non-exact, across keys that share a prefix and keys that differ only past it. That includes the `shared` path, where `lastPrefix.hi` differs from `prefix.hi`. A seal → unseal → seal round trip should reproduce the same `Entries()`, since unseal now reads prefixes from the slots. Boundary cases are bound 0, a table whose count is not a multiple of the tier step, and a lookup that lands on the very last entry.